The rules for where the scan window opens live only in the Qt window code: the stored position, staying where the user left it, the list window's top left, the centre of the screen, and clamping to the screen. None of this can be unit-tested. The same behaviour should be worked out in the form's logic so tests can pin it down.

Today ScanForm::place picks a QPoint in four steps. With a stored position it converts the twips with logicalDpiX/Y. If none is stored and placed_ is set, it returns so the window stays put. Otherwise it uses the visible main window's frame top-left, or else the centre of the primary screen's available geometry. Last, it clamps the point into that area. ScanFormLogic only exposes storedPosition(), so the choice and the clamp cannot be tested without a QWidget. I'll add a placement method on the logic that takes plain Rects: the window size, an optional owner frame, and the screen area, plus the DPIs and placedBefore. It returns nullopt when the window should stay, or the kept-on-screen Rect. The clamp goes into a shared keptOnScreen in core/Placement, next to placeBesideOwner, instead of being rewritten inline.

The order matters. A stored position wins even when the window was placed before, and placedBefore only counts when nothing is stored. A window larger than the screen ends up at the screen's top left. The widget still decides when the owner counts (only while it is visible) and falls back to its own size when there is no screen. Tests should cover owner versus centred placement, the nullopt case, clamping, both-keys-or-none, and the twips conversion at two DPIs.